Two problems on the archive screen. First, presets overwrite fields that the screen definition marks as kept, so a value the user meant to carry from one record to the next is lost. Second, saving while still typing in a field runs the checks and stores the record before that field's leave handling (such as normalising an amount) has happened. Kept fields should stay as they are, and a save should see the finished value.

Today applyPresets walks every FieldPreset and writes its value into every Binding whose field matches. It never looks at def_->kept.fields, so a kept field is reset like any other. I only need to skip presets whose field appears in that list, before the bindings loop. A linear std::find is fine here because the kept list is small. Whether the algorithm header is already included still needs a look.

save() goes straight to def_->checks and reads fieldText. Any work that runs when the field loses focus has not happened yet, so the checks and the stored record see the raw text. The simplest fix is to clear focus from the widget that currently has it at the start of save(). That triggers the same leave path the user would trigger by tabbing out, so I don't need to duplicate the normalisation in a second place. I also check that the widget really has focus, because focusWidget() can return a widget even when the window is inactive. Tests should check two things: a kept field keeps its value after presets are applied, and saving with focus inside an amount field stores the normalised amount.